Opening the print dialog can hang when a network printer is switched off or unreachable. Today, listing the printers also asks every printer for its paper sizes, and each of those questions connects to the printer, so one silent printer stalls the whole list. The list should come back at once, whatever state the printers are in. Paper sizes should still be known for the default printer, which is the one the dialog offers first. Even then, a printer that does not answer should hold the program up at most once per run, not every time the dialog opens.

Right now SystemDestinations walks every destination that cupsGetDests reports. For each one it calls MediaOf, which calls cupsCopyDestInfo, counts the media up to kMaxMedia, reads each size, and asks for the default size. cupsCopyDestInfo talks to the printer itself. So the cost of building the list is the sum of every printer's response time, and a network printer that never answers adds its full wait. Printers() just passes that list to PrintersFrom, so every time the dialog asks for printers, it pays all of that again.

The cause is that two questions are bundled together. "Which printers exist" is cheap: it comes from the local daemon, and it fails fast when there is no daemon. "What paper does this printer take" can be slow. I want to split them. Enumeration stays cheap. Asking about media becomes a separate entry in CupsCalls that takes a printer name and returns a small struct holding the media list and the default media. The header documents that this entry may block and that the service uses it sparingly. The system version looks the destination up again with cupsGetNamedDest, because the dest pointers from enumeration are freed by cupsFreeDests before the service sees them. It asks the same questions MediaOf asked, frees the info and then the dest, and returns an empty answer if the lookup fails.

Who gets asked, and how often, is decided in CupsPrintService. I could move the per-printer loop into a background thread instead. But the dialog only uses media to pick sizes for the printer it offers, and that is the default. So I ask only the first destination with isDefault set and stop there. The answer goes into a std::map keyed by printer name and is kept for the life of the service. An empty answer is stored too. That matters: an unresponsive printer costs one wait per run, not one per call to Printers(). Returning a reference into the map is fine, because std::map does not move its nodes on insert.

There are some edge cases. If calls_.media is unset, as it may be in test fakes that only supply destinations, Printers() skips the question entirely. If a destination already carries media, for example from a fake, I leave it alone. If the destination already knows its defaultMedia, I keep that value and take the printer's default only when the field is empty. Non-default printers now come back with empty media. Whatever consumes PrintersFrom's output probably handles an empty list already, since MediaOf could return one when cupsCopyDestInfo failed, but that path still needs a look. The same goes for any other code that built CupsCalls by hand, which may need the new member or may rely on it being empty.

The rest of the cleanup is that SystemDestinations no longer fills d.media or d.defaultMedia, and SystemCupsCalls wires in the new function. The cups call sequence for media is otherwise unchanged.

Tests should use fake calls that count how often media is asked for, and by which name. Calling Printers() twice on the same service should ask once, and only for the default printer. Non-default printers should come back with empty media. When the fake answer is empty, a second call should still not ask again. A destination that already carries a defaultMedia should keep it while gaining the media list. Finally, with calls_.media left unset, Printers() should still return the destinations.